The app has no way to reach the AI service today. The app-wide scope wires up preferences, the backend, cards and other app-wide state, but it has no AI settings and no AI client for the rest of the app to use. The wanted outcome is that the AI service's address and credential come from the build, with the env file able to replace them at start-up, just as it can for the backend. The user's AI settings and a ready client should then be available from the app scope for the whole run. Requests should carry the signed-in user's access token.

AppScope is the composition root. Its Options carry the preferences file and a BackendConfig that start-up may replace from an env file. The constructor then builds each provider through provide() and keeps a raw pointer with a const accessor. Nothing there covers AI. I want an AiServiceConfig in Options, defaulting to AiServiceConfig::fromBuild(), so the start-up code can override it the same way it overrides the backend. I still need to check whether the env-file loading sets options.ai, or whether that has to be added.

I put the wiring in a private installAiProviders(config), placed next to the archive-on-save setup. It creates an AiSettingsNotifier from the preferences and config.baseUrl, then an AiClientProvider from those settings, config.token, and a callback that returns the access token. I read the token lazily through backend->auth().session() rather than capturing it once, because the user can sign in, sign out or change after construction. The callback holds a QPointer to the backend, so it returns nullopt if the backend is gone or there is no session. Both objects are kept in m_aiSettings and m_aiClient and exposed as aiSettings() and aiClient(), matching the pointer-plus-accessor pattern of the other providers. Forward declarations keep the header light. Only the config header is included, because Options holds it by value.

Tests should cover a few things. The client asks for the token at request time, not at construction. With no session it gets nullopt. A base URL from Options reaches the settings notifier. I should also check whether these providers belong in the user-scoped set for invalidation.